The merge fault-injection tests each carry their own copy of the same setup. KilledMergeLeavesOneWholeKeptSet and FullDiskAtAnyWriteLeavesWholeFiles both probe whether strace works. Both also rebuild the base folder from a saved copy, rewrite options.xml, and spell out the full strace command line to run annotool's merge with an injected fault. The copies differ only in the traced calls and the fault. Adding another fault scenario would mean pasting the block a third time. The tests should express only what varies: which calls fail, and how. The behaviour they check must not change.

Right now two tests in the MergeRun fixture repeat the same steps. Each sets a local strace path of "/usr/bin/strace" and checks that strace works by running it with "-o /dev/null /bin/true", skipping when the status is not zero. Then, in its loop, each one removes base_, copies the saved folder back recursively, and writes options.xml from the entries. It builds a ProcessOptions that points at base_ and a traced environment computed once before the loop. Finally it calls runProcess on strace with "-e trace=<calls>" and "-e inject=<calls>:<fault>" in front of annotool's "-merge options.xml EN". The killed-merge test loops over "rename" and "renameat2" with "signal=SIGKILL:when=k". The full-disk test uses "write,copy_file_range" with "error=ENOSPC:when=k".

Nothing is broken. The cost is that the probe and the invocation each live in two places. A change to the strace arguments, or to how the base folder is restored, has to be made twice and kept in step. The local variable named options also shadows the fixture's options(entries) helper inside the loop body. That works, because options(entries) is called before the shadowing declaration, but it reads badly.

I'll move the strace path to a file-level constant and make the probe a free function, canTrace. The probe doesn't touch fixture state, so it doesn't belong on the class. The restore-and-run sequence becomes a protected member, mergeWithFault(saved, entries, calls, fault). It has to be a member because it uses base_, tools_, writeFile and options. Taking calls and fault as separate strings keeps the one place that assembles "trace=" and "inject=" consistent, and lets each test pass only what varies. I considered passing the whole list of strace arguments, but that would push the duplicated syntax back into the callers.

One real difference is the environment. It is now built by tracedEnvironment on every call rather than once per test, so it is recomputed on every trial. That is probably cheap next to running strace, but I should check that tracedEnvironment has no side effects that matter when called repeatedly. ProcessOptions stores a pointer to the environment. A local vector that lives until runProcess returns is fine, since the call happens inside the helper. The inner variable name becomes run, which avoids the shadowing. The ASan skip in the full-disk test stays as it is, ahead of the canTrace check. Because call in the rename loop is a const char*, passing it to a std::string parameter converts it implicitly. That removes the explicit std::string(...) wrappers the old code needed for concatenation.

The assertions after each run stay the same. The killed test still compares the signal and the 128+SIGKILL status and checks that the kept snapshot is either the earlier set or the merged one. The full-disk test still accepts status 0 only when the result equals the complete merge. The existing loop-termination logic, which runs until no fault is hit, stays in place, so the trial and failure counters should come out the same.

For testing, the two existing tests are the check. They should still skip where strace cannot trace, and otherwise pass with the same number of iterations as before. If I want more confidence, I can confirm that a run with the injection set to a never-reached when= value completes with status 0 and gives the full merge. That shows the helper restores the base folder properly each time, since a stale folder would make later iterations diverge.